Setting an EDID name to a null pointer on a UI channel's DVI or HD15 input should not read through that pointer. It should succeed, store an empty name, and notify observers with an empty name in the usual EDID_VIDEO_FORMAT report, so a missing name cannot crash the card.

Today SetEdidName, on the set interface of each input, probably copies or builds a string straight from the pointer it receives. A null name then means reading through null, which is undefined and will likely crash before any observer is told. Callers can legitimately have no name to give, so both the DVI and the HD15 input need to treat null as "no name". I'll make SetEdidName return eERR_OK, keep an empty string, and send the normal EDID_VIDEO_FORMAT notification. Refusing with an error would be the other option, but that would leave observers out of step with what the channel holds. The null check belongs wherever the name is taken in, probably shared by both inputs, so no later formatting code ever touches the pointer.

The test registers one observer on both inputs of channel 0 and sets a null name on each. It expects eERR_OK twice and exactly two EDID_VIDEO_FORMAT texts, "1|3|1|3|" then "1|3|1|2|". Each ends with an empty name field after the trailing separator, and the field before it differs by connector kind, so the report format stays the same and only the name is empty.